When Kavelin ends abnormally, whether it crashes or is ended from outside, every process it was holding suspended stays suspended. The next start has no way of knowing about these processes, so they stay stuck until someone finds and resumes them by hand. Kavelin should keep track of what it holds in a way that outlives the run. A new start should then pick those holds up again, but only for processes that really are the same ones it held and not a later process that reuses the PID.

Today HeldProcesses keeps its record of suspended processes only in memory, in entries_ guarded by mutex_. Each record is a PID plus a creation time, and the creation time may be 0 when it is not known. Hold, Release and Forget all change that vector, and nothing else ever sees it. When the process dies, the record dies with it, while the suspensions it made stay in effect. That is the cause: held state has no life outside the running instance.

I want HeldProcesses to take an optional HoldJournal pointer and to rewrite the journal after every change, from inside the lock through a private Journal() helper. That way the disk copy never lags what is held. An optional pointer keeps existing callers and tests unchanged. For the next run I need Adopt, which records processes as held without suspending them a second time, since they are still suspended. After adopting, the journal should name only those processes, so stale entries disappear.

Deciding that a journalled PID is still the same process is the hard part. Creation time is the natural test, but Wine reports none for a process that is held before it has started. So HeldProcess gains a PathHash, taken from an FNV-1a hash of the path with ASCII letters in upper case and never 0, as a fallback identity. The caller compares it only when no creation time is available. Because a hold can start with an unknown creation time, I also need LearnCreationTime, so the journal gets updated once the watch learns it. Tests should pin down several things: the journal follows Hold, LearnCreationTime, Release and Forget, and ends empty when nothing is held. Adopt makes no suspend calls and rewrites the journal to only the adopted processes. Torn or damaged records are never trusted.